Object shapes and render types are plain unscoped constants, and some tests even compare shapes against bare integers such as 7 or 8. A misspelt or mismatched value slips through unnoticed. Make shapes and render types strongly typed so that wrong values fail to compile. Bring the test helpers into line with that.

This file builds test scenes. MakeFlightScene sets scene.CurrentRenderType to the bare name ObjectsMask, and AddPlacedSet sets set.Shape to ShapeBox2. Other places are looser still: some compare Shape with the literal 8 or assign it 7, and RetryLimit takes a std::int16_t. Nothing stops an integer or the wrong kind of constant from reaching these fields. Since SceneObject::Shape and SceneState::CurrentRenderType are becoming scoped enums, ObjectShape and RenderType, these two assignments have to name the scoped values, ObjectShape::Box2 and RenderType::ObjectsMask. I keep the values themselves exactly as they are, so the scenes these helpers build should not change.

I choose scoped enums over typedefs or wrappers on the integers because scoped enums block implicit conversion. That is the whole point of the switch. Every other user has to change in step: placement switches, image-map tests, the flight test, POV ini tests and render-window tests. Code that saves or loads these fields as numbers probably needs explicit casts, and that still needs a look. The existing tests stay unchanged in content and should be enough to check that behaviour has not moved.